The keypad dialog's widget tests include one that walks all eight keypad modes, showing the pad each time. It checks which keys are visible, the pad's width, the frequency label, and that the window sits centred on the current screen. That test repeats what the keypad logic tests already cover, and it depends on the display the suite runs on. The widget suite should keep only checks the logic tests cannot make, so it stays quick and does not break when run headless or on another screen setup.

Today the keypad test file has a layout test that creates a frmKeyPad and activates it for modes 1 through 8. For each mode it shows the pad and compares every key's visibility against Logic().KeyVisible. It checks the width against TwipsToPixels of kKeyPadWideTwips or kKeyPadNarrowTwips and whether lblFreq_0 is shown for mode 7 and up. Finally it compares the pad's x and y with the centre of pad.screen()->geometry(). Its own comment says which keys show and how wide the pad is are decided by the logic and tested there. So the widget half mostly re-asserts the same table. The centring check ties the result to whatever screen and window manager the run has, and a manager that places windows itself could probably move the pad.

I'd rather drop the whole test than trim it to a smaller version. The parts that are not duplicates are exactly the screen-dependent ones. The other GUI suites are being thinned in the same way, losing window-title, list-count and menu-table checks that restate data owned elsewhere. The remaining keypad tests cover showing, answering and reusing one dialog, which only the widget layer can test.

With the test gone, the includes for desktop/qt/centre_on_screen.h and QScreen have no users left in this file, so they go too. QLabel stays included. I need to confirm that no remaining test in the file still uses TwipsToPixels, the twips constants or screen(), and that it still builds. Nothing new needs pinning down: the keypad logic tests must keep covering key visibility and width per mode.